The README describes how the launcher is driven from the keyboard. Up and Down along the page list switch pages, Right goes into a page, Esc or Backspace go back to the list, and F5 is Play. It also says that Q and E, which the game's keyboard pad binds to L and R, do nothing while the launcher shows. None of this is checked today. The README can drift from the launcher, and a stray Q could page to Quit without anyone noticing. I want a test that tries each documented key against a running launcher and fails if the README stops saying what it says now.

The launcher tests already run the launcher under a display. They find its window and send it keys through xdotool. `LauncherRun::key` focuses the window and taps a key with no delay. `steer` presses a key repeatedly and retries or undoes until a picture check is satisfied. The existing `LauncherPad` test covers the pad's shoulders paging. I find nothing that exercises the keyboard bindings the README lists, and nothing that shows Q and E are ignored while the launcher is up.

I pin the README itself as well as the behaviour, because the README is the contract here. The test reads README.md from `NX_SOURCE_DIR`, turns newlines into spaces so wrapped sentences match, and looks for each documented phrase with `EXPECT_NE`. If someone edits the wording, the test says which sentence is missing instead of silently testing something the docs no longer promise.

Proving that Q and E do nothing is the delicate part. A tap can fall between two frames of the keyboard pad's polling and be missed for reasons unrelated to the rule. That would make the negative check pass vacuously. So I need a way to hold a key down for a span longer than a loaded machine's frame. I am adding a `hold` helper next to `key`. It focuses the window, sends keydown, sleeps the given milliseconds, and sends keyup, and I use 500 ms. If Q acted as L it would wrap to Quit, and E would come back. So after both holds I check that the first "launcher: page " log line is the one for "Game files", reached by steering Down from Play. Any earlier page line would mean Q or E paged. At the end I also check that "launcher: page Quit" never appears.

For Right, Backspace and Escape I reuse `steer` to get the focus into the rows. Right is the forward key and Left the undo, and `focus_of` must report nav < 0 and rows >= 0. Then I tap the back key and wait with `screen_shows` until the focus is back in the list, meaning nav >= 0 and rows < 0. I do this once for each back key, under `SCOPED_TRACE`, so a failure names which one broke.

For F5, the run is set up ready to play with no game beside it, so Play's hand-over has to fail. That gives an observable effect without launching anything. I steer back Up to Play and press F5. Then I wait for "launcher: could not start orbel (error 2)" in the log. This proves the key reached Play rather than some other handler. Finally `poll()` must return -1, meaning the launcher is still running after the failed start and neither quit nor crashed.

If no display can be started, the test skips with the reason, like the others do. The README check runs before the skip, so the wording is pinned even on machines without a display. I should confirm that `LauncherRun(true, false)` really means ready with no game, and that `to_page` accepts the direction argument the way I use it, but that is how the existing tests appear to call them.